Stopping the sidecar test helper can kill the test binary with SIGPIPE. When stop() signals the output reader to finish, and that reader has already ended and closed its end of the wake channel, the write raises SIGPIPE and aborts the whole test run. Stopping should be quiet whether or not the reader is still there.

Right now start() makes two close-on-exec pipes with pipe2: one for the child's output and one "wake" pipe. stop() writes a single byte to _wake so the reader stops waiting on output that a grandchild may still hold open. If the reader has already finished and closed the read end, that write raises SIGPIPE. The default action kills the process, so the gtest binary dies. I could ignore SIGPIPE for the whole process, but that changes global state for every test. Blocking the signal around the write would also need pthread_sigmask handling and a sigtimedwait to clear the pending signal. A simpler fix is to make the wake channel an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and use send with MSG_NOSIGNAL. On a peer that is gone, that returns EPIPE instead of raising a signal, and the result is already thrown away.

The reader side probably still uses read or poll on its end, and both work the same on a socket, but I should check that code. Close-on-exec is kept, so other children still don't inherit the channel. A test should stop a sidecar after its reader has already exited and check that the process survives.